The fake serial port in the test rig logs opens, closes, transmitted bytes, sleeps and receives that return data, but a receive that finds nothing leaves no trace. Timeline tests for silent exchanges, such as a controller that never answers or repeated empty polls, cannot tell whether the code actually tried to read or just skipped reading. I want the fake port to be able to record an empty receive in its event log, shown as "rx 0" in the described timeline. It must be opt-in, so existing timelines stay exactly as they are.

Right now FakePort::bytesWaiting walks the queue and counts the entries whose due time has passed. It stops at the first one that is still in the future and returns the count. It writes nothing to the log. The Rx events that describe prints as "rx N" probably come from the receive path when bytes are read. So a read attempt against an empty or not-yet-due queue leaves no trace, and a timeline cannot separate "polled and heard nothing" from "never polled".

I will add a public boolean on FakePort, next to responder and answerDelayUs and defaulting to false. When it is set and a log is attached, bytesWaiting pushes an Rx event with value 0 and the current fake time whenever the count comes out zero. The describe function already renders Rx as "rx %1", so this shows up as "rx 0" without any change to the formatter. I am hooking into bytesWaiting instead of the read call because, when nothing is available, the read of data is probably never reached. The count check is the one point every receive attempt passes through. Gating it behind a flag keeps every existing expected list intact.

There are edge cases. Bytes that are queued but not yet due also give zero, which is correct, since nothing was readable at that instant. Any direct call to bytesWaiting from a test, like the final check in the oversized-answer test, would also log when the flag is on. That is acceptable only because the flag is off by default. I still need to check whether the channel calls bytesWaiting more than once per receive, because that would produce duplicate "rx 0" entries and I should know before writing expectations.

While in this file I am also wrapping the long loop bodies in inject and sendImmediate, and the one-line switch cases in describe, to match the formatting elsewhere. Behaviour there does not change. A test should enable the flag, run a silent poll against a responder that returns nothing, and expect "rx 0" at the right spot in the timeline. It should also confirm that the default timelines are unchanged.